MainWindow keeps all of its state, preferences and widgets as public, writable fields. Tests, dialogs and any other code can set the open note id, the loading flag, the current view or a preference directly. That skips the rules the window relies on, for example that only loading a note opens one. The window's own code also can't tell its members from locals. Outside code should be able to read this state but not change it. Behaviour must stay as it is, including what creating a new note does to the view, the search field and the list.

Right now the header declares the repository, current_note_id, current_view, loading, settings, the save timer, eleven loose preference fields and every widget pointer as plain public members. The note-editing code in this file uses them by bare name: select_note checks current_note_id, load_note fills title_edit, tags_edit and body_edit under the loading flag, and schedule_save and _write_current bail out on loading or a missing id. Because anything can write those members, the comment "only load_note opens one" is a hope, not a rule. A test or the settings dialog could set current_note_id and make _write_current save the fields under the wrong note.

My plan is to make the members private with a leading underscore, matching names already in use here like _open_note_updated_at and _stored_tags. Outside code then gets const accessors: repository(), current_note_id(), current_view(), loading(), settings(), save_timer() and the widget getters the tests need. The one legitimate outside write, leaving no note open, becomes an explicit close_note(), so nobody needs to reset the id by hand. I also considered keeping the public fields and adding comments, but that enforces nothing. Making the fields const isn't possible, since the window itself changes them.

The preferences fit naturally as one struct, _preferences, since they are read and checked together at construction and the settings dialog changes them as a group. The header includes app/windowsettings.h for that, and the accessors such as search_archived() and theme_name() forward to its fields. In this file the only preference use is in save_current, where the backlinks-freshness check compares shown.include_archived against search_archived. That becomes _preferences.search_archived, and the comparison itself does not change.

new_note currently repeats, line for line, what _show_note_in_view does. It sets the view to "all", checks the matching button in view_group, clears the search field, refreshes the list around the new id and loads it. The only reason this file needs QAbstractButton and QButtonGroup is that copy. I'll have new_note call _show_note_in_view(note.id(), "all") and then hide the preview, show the editor, select the title and focus it as before. _show_note_in_view goes away from the backlinks file along with its two includes. It has to be defined once in a place both callers reach, and I still need to decide where. Both includes can then go from this file too.

There are a few details to get right. The LoadingReset guard holds a reference to the flag, so it must bind to _loading, or an exception mid-load would leave the window stuck in loading. In select_note, the single-shot lambda captures this and touches the note list, and it needs the renamed member. The repository is a unique_ptr internally, but repository() returns a reference, so callers can't reseat or free it. Other source files such as the backlinks code switch to the underscored names in the same sweep. The tests have to move to the getters, including view_group(), backlinks_content_layout(), search() and body_edit().

For tests, the existing link test should still show that a pending body is saved before following a link, and that current_note_id() and current_view() report the target note and "all" afterwards. new_note needs its own check now that it shares the view switch. After creating a note from the pinned view with a search typed in, the checked view button should be "all", the search should be empty, and the new note should be open and current in the list. The title should be selected with focus on it, the preview hidden and the editor showing. A close_note() test should show that later edits schedule no save.